The serial-port settings test builds its own pseudo-terminal through a dedicated test class. Other test files that talk to a serial line need the same kind of pseudo-terminal pair, and each one repeats the setup. I want the serial-port test to use one shared pseudo-terminal helper from the common test fixtures, alongside the other shared test helpers. That way there is a single place that opens and cleans up the terminal. The test must keep checking exactly what it checks today: the mapped port's line settings, handle reconfiguration, and the fallbacks for bad or missing ports.

Today the serial-port test is a gtest fixture. `SerialPortTest::SetUp` calls `posix_openpt` with `O_RDWR | O_NOCTTY`, then `grantpt` and `unlockpt`, and stores the `ptsname` result as `slave_`. `TearDown` closes the master descriptor, and a `TempInstall home_` member supplies the install directory. The single test, `SetsUpTheMappedPortOrTheGivenHandle`, maps `WYN_COM3` to the slave path, writes several `servo.set` variants, and checks four things: the termios state `Port_Set` leaves on the opened slave, what `port_set_fd` does to an existing handle, the -3 result when no `servo.set` exists, and the 0/1 results for a working, missing, or `sim:` target.

The need is duplication, not a bug. The same pseudo-terminal dance is needed wherever a test drives the line protocol against a simulated device. The other test files are already moving their byte helpers and process-level helpers into a shared fixtures header. The pty setup belongs there too, so that opening, granting, unlocking and closing live in one place. I'll include `fixtures/wyn_sim.h` here and use its pty pair type.

Once the setup moves out, a fixture class with one member and one test is no longer worth keeping. A plain `TEST(SerialPort, ...)` with a local `TempInstall home` and a local pty pair is simpler. I considered keeping the fixture and having it hold the shared pair as a member, but that keeps a class whose only job is to own two objects. A local `const std::string& slave = pty.slave` keeps the body almost unchanged, so the renames stay mechanical and easy to review.

The checks that matter are about lifetime and validity. The old `SetUp` asserted on every step except `ptsname`. The shared helper probably reports failure by leaving the slave name empty, so I assert `slave` is not empty before anything uses it. That way a failed open stops the test instead of producing confusing port errors. The master must stay open for the whole test: if it closes, the slave hangs up and `tcgetattr` or `Port_Set` would behave differently. A local object that outlives every use covers that. Locals are destroyed in reverse order, so the pty closes before the install directory goes away. The old code also closed the master in `TearDown` before the member directory was destroyed, so the order is the same. `ptsname` returns a static buffer, so the helper must copy it into its own string. That still needs a look in the shared header.

Nothing in the production code changes. All the expectations stay as they are:
- `B19200` and then the `B9600` fallback for an unknown baud,
- `INPCK` set and `IGNPAR | PARMRK` clear,
- `IXON` off,
- parity 9 accepted by `port_set_fd`,
- a non-COM port field meaning COM1,
- the 0 result for the slave and 1 for the missing device and `sim:state.json`.

The one new assertion is the non-empty slave name. Beyond that, the test should still fail only if the port code itself regresses. It should also pass when run alone or alongside the other suites that now share the helper. Any other test that opens its own pseudo-terminal should move to the same helper in the same pass, so the raw `posix_openpt` calls disappear from the test tree.